Several test files each carry their own private copy of the same helpers. One is a loopback TCP server that the sandbox's port 1207 points to and that hands back the text of a finished connection. Another runs a body in a forked child and captures its output. There is also request-environment scaffolding. The copies have already drifted apart: one server can be created without listening and another cannot. The event log tests should use one shared test server instead of their own copy, so fixes and behaviour stay the same across suites.

The event log test file defines an anonymous-namespace class, Listener. It opens a loopback socket on a free port, binds it and listens with a backlog of 8, then writes the port number into the sandbox at /ports/1207. Its take() polls with a zero timeout and accepts one waiting connection. It reads that connection to EOF and returns the text, or std::nullopt if nothing is waiting. The TCP sender tests have an almost identical Server class. The only difference is a flag that lets the socket stay bound but not listening, so a connection gets refused. Keeping near-identical copies in each file is the real problem.

I am moving this into a shared support header beside the sandbox. The TCP sender tests already construct it with an explicit listening flag, so the shared class probably takes that flag. Here the test constructs it with the box alone, which means the flag probably needs a default of listening. That still needs checking against the header. Adding a local alias would only rename the duplication, so I am not doing that. Once the class is gone, the socket, netinet, arpa/inet, poll and optional includes are no longer used in this file. I can drop them, but the ones the remaining tests still need stay. The same pass moves the error tests' regex matcher and child runner into a capture header. It also moves the multipart tests' Request and stop helpers into their own headers.

StatementForTheManagementServer keeps its meaning. It should still see exactly one connection text after the statement is sent, and nothing waiting when nothing should be sent. Since take() uses a zero-timeout poll, the sender must already have closed the connection before take() is called, as it did before.